When a month pie's calendar has already opened a day pie, clicking another day only brings that window forward. It keeps showing the first day. The open day pie should always show the day last clicked, or say there is no data for that day. Nothing from an earlier day should stay on it.

Today `AddCalendar()` takes no arguments. It builds one calendar under the time label, limited to the months of the store's dates, and bolds every day with records. I'm giving it a `name` so each calendar gets an object name that tests can look up. I'm also adding a `BoldDaysIn` choice: bold every record day in the grid, or only those of the month shown, kept current as the page changes. An enum reads better than a bare bool at call sites. The "month 0" rule repeats across month charts, so I'm pulling it into `OpeningMonth`: the store's first month, else the current month by the program's clock. That clock fallback probably covers stores whose records all have impossible dates.

The real fix is the day window's click handler. It needs to redraw the existing window for the new day, including the no-data case, so that title, pie and time label all follow. A test should click one day, then a day with no data, then back, for both the locator and transmitter charts. It should check that the same window is reused, and check its day, title and no-data text.